Operations recorded by a drawing surface are identified only by a free-form string such as "moveto" or "printtext". The tests, and the code that serialises the display list, compare against those strings. A typo in any of them compiles without complaint and leads to a quiet mismatch, or to a runtime "unknown operation" error. I want the set of operations to be a closed set that the compiler checks. Tests should select and reduce recorded operations through it, and the display list's text names ("moveto", "line", … "enddoc") must stay exactly what they are now.

Today `SurfaceOp` carries a `std::string op`. In this test file, `reduce` branches on comparisons like `o.op == "moveto"` to decide which numbers an operation contributes to an `Expected`. Several tests pick operations out of a recording surface with `surface.opsNamed("printtext")`, `opsNamed("moveto")`, `opsNamed("line")` and `opsNamed("printnumber")`. A misspelt name in either place silently matches nothing. In `reduce` it falls through to the final `{o.op, {}}` case. In `opsNamed` it yields an empty vector that a test might index into. The serialiser has the same weakness: it chains string comparisons and only catches an unknown name at runtime with a `logic_error`.

The header is gaining a `SurfaceOpKind` enum with one value per public operation, plus `opName(kind)` to give back the display-list spelling. `SurfaceOp` now holds `kind` instead of `op`, so every use of `o.op` here stops compiling. That is the point: the compiler finds every site. I keep `Expected` holding a string name rather than switching it to the kind. Its `operator<<` prints that name in failure messages, and the many expectation builders like `M(x, y)` probably construct it from literals, so rewriting all of them buys little. Instead `reduce` computes `std::string name(opName(o.kind))` once and branches on `o.kind`. The comment on `Expected` should say the name is the one used in the display list, since that is now where the string comes from.

`reduce` stays an if-chain rather than a switch. Six of the kinds reduce to a name and no numbers, and listing `Reset`, `SetPersistent`, `SetBackground`, `Show`, `SetMillimetres` and `EndDoc` explicitly in a test helper adds noise without catching anything. The fallthrough `{name, {}}` keeps their behaviour identical to before. The pairings must be carried over exactly:
- MoveTo and LineTo reduce to x, y.
- Line reduces to the four endpoints.
- Box and FillBox reduce to x, y, w, h.
- Ellipse reduces to x, y, r, aspect.
- PrintText reduces to text and endline, with no numbers; PrintNumber adds its value.
- SetDrawWidth and SetDrawStyle reduce to width and style, each cast to double.
- SetFontSize reduces to size.

If the style field becomes a `PenStyle` enum elsewhere, the `static_cast<double>` on `o.style` still compiles for a scoped enum. It is worth checking what type `style` has now.

The selectors become `surface.opsOf(SurfaceOpKind::PrintText)` and so on. The recording surface needs that method, and `opsNamed` probably goes away or is rewritten; that still needs a look where it is defined. The header-value test indexes `texts[4]` and `texts[7]` after asserting at least 8 texts. The empty-name test takes the third moveto, and the frame-sequence test takes `.back()` of lines and printnumbers. All of this depends only on the filtering keeping recording order, which must hold for the new selector too.

Elsewhere, `DrawingSurface` replaces `startOp`/`finishOp` with a single `run` that switches on the kind. The JSON writer switches on the kind too and takes a `string_view` name. Chart code that uses `kSolid`, `kDash` or `kDot` has to move to the new pen style enum. `opName` throws `logic_error` for an out-of-range value, which keeps a guard the old serialiser had.

For testing, the existing layout expectations already pin down that names and numbers survive the conversion, because `Expected` compares by name string. A small check that `opName` returns each of the seventeen spellings would guard the display-list format directly. Comparing serialised display lists from before and after would catch any drift in key order.